A second module (Vaultpick) is joining Anagrid, and its tests will need the same setup that Anagrid's module tests build for themselves. That setup is: a fresh registry, a clean C locale, COM initialised, a private copy of the module with chosen satellite libraries beside it, then load and register. Today this sequence lives only inside the Anagrid fixture, and one locale test repeats it inline. Copying it again for Vaultpick would mean keeping two copies in step. The wanted outcome is one shared setup that both modules' tests use. Anagrid's tests must keep behaving exactly as before.

Today the anagridModule fixture derives from FreshRegistry. Its SetUp clears LANG and LC_MESSAGES, forces LC_ALL to "C" and calls CoInitializeEx multithreaded, and TearDown undoes these in reverse order. Its install helper makes a folder under folder_ and copies ANAGRID_MODULE there as Anagrid.so. It copies each requested satellite beside it by filename only, so "ita/Anagrid_RES_ITA.so" lands flat next to the module. It then loads the copy with com::LoadModule and calls DllRegisterServer through the entry helper. SatelliteChosenByLocaleAndVersion repeats that whole copy-load-register block inline for each case, because the satellite is chosen once per first lock and each case needs its own module copy.

The Vaultpick object map now being written uses the same class-not-available creator as Anagrid, and both now come from a shared header. Its tests will want the same module-in-its-own-folder harness. Nothing in this sequence is specific to Anagrid except the module path and the satellite directory. So I'm moving it into a base fixture in its own header, ModuleCopyTest. It takes over the environment setup, COM initialisation, modulePath_, module_, entry and the copy-load-register step, exposed as installCopy(module, folder, besides). anagridModule keeps only what is Anagrid's own: install, create and the mapped-path check.

I considered a free helper function instead of a base class. But the step ends in gtest assertions (the module loads, registration returns S_OK), and it has to share state with later helpers in the fixture. A fixture base keeps ASSERT semantics and member access the way they are now. I'm also leaving out any knowledge of SATELLITES from the base. Each caller turns its satellite names into full source paths, and the base just copies what it is given, so Vaultpick can point at its own resource directory.

Edge cases. The base has to keep copying each "besides" file by filename into the target folder, not by its relative path. The locale logic looks beside the module, and the old code flattened "ita/..." exactly that way, so I'll check that installCopy does the same. The per-case folder names "case0", "case1" and so on still come from the test's own counter, so repeated calls within one test never reuse a folder. The old loop cleared modulePath_ before reinstalling. installCopy overwrites modulePath_ and module_ each time, which does the same job, but I should check it doesn't assert on an already-set module_ from the previous case. TearDown order has to stay as it is: CoUninitialize, unset LC_ALL, then FreshRegistry::TearDown.

Other changes. module_copy.h has to exist and declare FreshRegistry as its base, and it must still provide modulePath_ for the mapped-path check and module_ for whatever the remaining helpers use. The file needs <vector> for building the satellite lists. Both call sites, install and the locale-case loop, switch to the single call.

For tests, the point is that nothing Anagrid-visible moves. The existing suite should pass unchanged. Registration of the nineteen classes, ItemEdit answering CLASS_E_CLASSNOTAVAILABLE with the locale- and version-chosen description, and the unload and mapping checks are the pins. They probe the satellite placement and the locale environment the base now owns. Once Vaultpick's tests reuse the base, they will exercise it a second time.